The test fixture's Query helper can only read the main model's results database under the fixture home. New legacy-table tests need to inspect other result files, probably ones written for other models. Query should accept an optional database path, while existing calls keep working unchanged.

Right now Query opens DatabasePath(), which is home.Path() plus "/M1/Results.Mdb", read-only. It returns each row with "|" between columns and one line per row, or an "error: " message if the SQL fails to prepare. The path is fixed, so a test cannot look at any other file. The new legacy-table tests (LGMODELS for local models, plus the worksheet and SQL Server includes) probably need to check rows in files other than the main model's. I still need to confirm exactly which files they read.

I'll add a defaulted second parameter, path, and use DatabasePath() when it is empty. That leaves every current one-argument call compiling and behaving the same. A separate helper or an overload would duplicate the open, prepare and format logic. Using an empty string as the sentinel is fine because no real database path is empty. The comment should say the default is the main model's file. Tests should show that an explicit path reads that file, and that the existing single-argument queries still read M1's database.